A batch reserves memory for every photograph as though its output were always 8 bits a channel. It does this whatever format and depth the user chose. A batch writing 16-bit TIFFs holds its full-size pixels at 16 bits, so it can take more memory than it reserved. The shared budget then stops protecting concurrent workers. The reservation should follow the output the choices make. TIFF at 16 bits, or a TIFF source with the depth left to follow it, should reserve 16-bit bytes a pixel. JPEG and 8-bit outputs should reserve 8-bit bytes a pixel. A test should pin this down.

Today the batch worker's open step checks the size with RequireOutputFits, passing the crop and the quality setting. It then reserves MemoryNeededFor(width, height) with no notion of pixel depth. That sizing assumes 8 bits a channel. When the output is a TIFF that keeps 16 bits, the job's full-size buffers are larger, so the reservation understates the real use. The check also follows the quality slider rather than the output format the choices make.

I plan a small helper on the job that picks bytes a pixel from the choices and the source kind. The rules are: not TIFF, or depth 8, gives kBytesPerPixel. Depth 16 gives kBytesPerPixel16. Depth 0 (follow the photo) gives kBytesPerPixel16 when the source is a TIFF, because it may carry 16 bits, and otherwise kBytesPerPixel. I take the source kind from ImageKindBySuffix on the photo path before decoding. I do this rather than inspecting the decoded buffer because the reservation is taken inside the size check, before the pixels exist. For a depth-0 TIFF that turns out to be 8-bit, this errs toward reserving more, which is the side I'd rather be wrong on. The size check should pass choices_.Format() rather than the quality, so both follow the same output. MemoryNeededFor needs to take a bytes-per-pixel argument. I should check its other callers, and whether RequireOutputFits takes a format, still need a look.

In the budget test fixture, the temporary folder helper is now the shared TemporaryFolder, so the member needs its new name. The new test writes one BMP and one pattern TIFF of 80 × 60, plus a 40 × 30 mask. It runs a one-worker batch over six cases: BMP to JPEG, and BMP to TIFF at depth 0, 16 and 8, then TIFF to TIFF at depth 0 and TIFF to JPEG.

The test clears earlier outputs before each run. It captures ReservedMemoryBytes() from the progress callback while the reservation is still held. It asserts that the photo was Written and that the amount equals MemoryNeededFor(80, 60, expected bytes per pixel). Together these pin down every branch of the depth rule.